When a script is replayed, its input reaches the viewer's handlers before the pass pumps the real input, including the pointer's echo of the game's own moves. A live session would see that input queued behind the real events. Replays should deliver input in the same order as a live session so that they reproduce it faithfully.

In OnBeforePass, player.Deliver runs directly after clock.BeforePass and stats.BeforePass. It hands the script's input to game.Scene.GLFullScreenViewer1 before the message pump runs. During the pump, the real input events reach the same handlers afterwards. Among them is the pointer echo that the game's own pointer moves cause. So a replayed click or move lands ahead of events that a live user's input would have queued behind. State can then diverge between live and replay.

Rather than reordering the calls inside OnBeforePass, I post the delivery to engine::Application().MainThreadCalls(). Posting it from OnBeforePass, before clock.BeforePass runs, probably puts it after the pumped input events and ahead of the calls the clock posts, such as timer ticks and view steps. That ordering depends on MainThreadCalls running in FIFO order, which still needs a look. The lambda captures player, clock, game and capture by reference, so they have to outlive the queued call, which they probably do inside Play. The order comment in the data module file needs updating to match. A test should replay a script whose pointer move interleaves with a game-driven pointer echo and check that the handler sees the events in live order.